The explanation of why a fork waits for the write-delay committer's lock only mentions the registry lock and timer state. It should also say that a commit may be in progress, holding SQLite's and the disk's locks. The fork test should prove a forked child's own committer commits its deferred writes.

Today BeforeFork takes the registry's m_. InParentAfterFork releases it, and InChildAfterFork gives the child a fresh Registry, leaving the inherited one taken. The comment above them justifies this only by the registry lock and the timer's wait state. That understates it. The thread holding m_ is probably part-way through a commit, so it also holds SQLite's locks and the disk's locks. A child forked then would inherit all of those with no thread to release them. That is the stronger reason to make the fork wait, and the comment should say so. The code needs no change. Unlocking in the child or reusing the parent's registry stays wrong, because the parent's connections are not the child's to commit.

The fork test should change with it. While another thread keeps calling FlushAll, each forked child creates its own database and sets a long delay. It inserts a row and expects HasDeferred. It then drops the delay to 1 and waits up to ten seconds for its own committer to clear the deferred write, and it still reads 7 back. The alarm guards against a child that inherits a locked committer and hangs. I can drop the parent-side row checks and the manual fork and wait handling in favour of InAnotherProcess, which I expect the fixture already provides.